The id-vector type and the deleter that frees a vector along with its records are each defined privately in two source files: the one that deserializes a block and the one that builds id vectors from a tree. The two copies can drift apart. Callers elsewhere have no named type for the vectors these functions return, and no shared way to own them. The wanted outcome is one public definition, next to the record class, that every user includes.

Right now each of the two source files opens with an anonymous-namespace alias, IdVec, for RWTPtrOrderedVector<Tree_IdNodeInfo>. Each also has its own IdVecDeleter, which calls clearAndDestroy and then deletes the vector, and an OwnedIdVec unique_ptr built on it. The Tree_Node member functions, such as GetIdNodeInfoVecFromSerialized, GetIdNodeVecFromTree, GetPartialIdNodeVecFromTree and the Fill helpers, take or return that alias. So the class declaration probably spells the raw template type, or a third alias, and needs a look. I am moving the alias, the deleter and the owning pointer into the header that declares Tree_IdNodeInfo, under names with the Tree_ prefix. That header then needs <memory> and the RWTPtrOrderedVector header.

I am not making the vector own its records through some other container. The functions still hand out a raw vector that callers free themselves, so the ownership contract has to stay as it is. The header comment will spell it out: the vector does not own its records, and whoever owns the vector deletes both. I will change the signatures in both source files to the new names. The Tree_Node declarations must match, and any other user of these functions should be checked. There is no change in behaviour, so the existing tests on deserializing and on building from a tree should still pass. A small test could hold a Tree_OwnedIdNodeVec and check that destroying it frees every record.